The key-value store test that feeds bad arguments to kv.get and kv.set insists that the library file vandrel.json never exists in the data folder. That is wrong: the library service keeps its own store file there. The test should check that key-value failures leave that file untouched.

The test runs a list of failing kv calls and then asserts that vandrel.json is absent from dataDir(). What I really want to guard is that the key-value store never writes the library's file. Checking for absence mixes that up with whether the library service has saved its own store, which it may legitimately do. The library service's setup is also changing: the constructor stops installing the project fixup and the picture-rename hook. The file's presence should not decide whether this test passes.

I will snapshot the file before the failure loop: its bytes via contents() if it exists, else an empty QByteArray. Afterwards I compare with the same expression. This covers both cases: a missing file must stay missing, and an existing one must stay byte-for-byte the same. A file that is absent before and empty after would also compare equal, which is acceptable here. A short comment will say why the file may exist.